The command-line batch run should refuse bad input the same way the window does, in the same order and with the same words. Today it checks the output folder before the document list, so a run with no arguments complains about the missing output folder rather than the missing documents. It also judges the page range before making the output folder, which the window does not. Whatever the order, a refused run must still write no picture and no log line, and must never touch a document named as the log.

The batch test lists the runs the command line refuses, each with status 2 and the window's message. At present an empty argument list yields "请输入图片保存目录！", and once the refusals have run the test expects the output folder not to exist at all, including when the log is refused because it is notes.doc. That tells me the command line checks the output folder first and stops before creating anything. The window works the other way: it looks at the documents, makes the output folder, and only then reads the range. The two front ends therefore disagree on which message comes first and on what is left on disk.

I'll bring the command line into line with the window rather than change the window, because the window's order is what users already see. The checks become: documents first, then the output folder, which is made at that point, then the range and the log. So no arguments now gives "没有需要处理的文档！". To still exercise the missing-folder message, the test passes an empty folder name together with a real tree. An output folder can now be left behind by a refused run, so the "folder does not exist" assertions become "folder holds no pictures". That applies both to the shared out("none") folder and to the notes.doc case.

An empty folder on disk is harmless. A log line written for a run that never started would not be, so I'll pass --log to both range refusals and assert that the log file never appears. The notes.doc document must also stay byte-for-byte the same.